When an interrupted install is rolled back, the INI entries it wrote are undone, but an INI file that the install itself created stays behind, empty or holding only blank lines. Recovery should also remove such a file, but only when nothing else is left in it.

Right now, CreateIniEntries journals each recorded entry ahead of the write as ukIniValue or ukIniSection with flags 0. Replay removes the key or section, but nothing records that the file itself did not exist before, so the emptied file survives. I want to journal a ukFile record with a new ufIfBlank flag just before the value or section record, and only when the file is missing at that moment. That way only the entry that creates the file records it. If replay runs in reverse order, which is probably the case, the sections are removed first and the blank check runs last. A bare file name has to be resolved against Globals().WinDir, as the INI API does. A name that contains a backslash is used as given, and an empty name is skipped.

The undo side needs a blank test rather than an unconditional delete, because a user or another program may have added content since. An unconditional delete would destroy that content. A test should pin down four cases. A newly created INI file is deleted on replay. An existing file is never recorded. A file with leftover content survives. A bare name lands under the Windows directory.